The same "write the whole buffer" loop and errno-to-text helper are copied across several files. The paired replace also reports errors differently, and it copies permissions only after the sync without checking the result. I want one shared, consistently reported behaviour for all of these writers.

Today the atomic replace has a private writeAll and systemError, the import code has sysError, and PairedReplace has its own systemReason that reads errno. PairedReplace's writeSynced goes through QFile. Its error text comes from errorString unless fsync fails, and QFile::setPermissions runs after close with its result ignored. I'll move the write loop and the errno text into FileSync, next to syncFolder and renameOver. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The text helper defaults its argument to errno.

writeSynced then uses a plain fd. When `like` can be stat'ed, fchmod runs before fsync, so the permissions are part of what gets synced. Because errno is read at the call, the reason must be taken before close or unlink. The header needs QByteArray and cerrno. Tests should pin down the copied permissions, failure reasons, and that no file is left behind after a failed write.